The netns wizard tests spell out the settings text a save should store in the bridge, field by field, inside each test. The keyboard-driven and mouse-driven suites walk the same flows (an open network from the list, a WEP-64 ASCII key, WPA2 on a typed SSID) and repeat identical expectations, including raw key blocks. A change to the settings format, or to what a flow should store, means hunting down every copy. I want each flow's expected outcome defined once and shared by both suites, and the scenario and settings builders kept apart from the veth wizard harness.

Right now the veth harness header defines `ScenarioText`, which builds a bridge scenario hearing five networks, and `SettingsText` plus `NO_KEYS`, which build the exact text stored in the bridge after a save. Every test calls `SettingsText` with seven positional strings. In the keyboard suite, `DisableForAnOpenNetworkFromTheList` passes the same arguments as the mouse suite's `OpenNetworkFromTheList`, and `WepWithAnAsciiKeyAndTheFormatChosenByArrow` repeats the literal key block "7006 :6162636465\n7007 :\n7008 :\n7009 :\n" that `Wep64AsciiKey` also carries. Each expectation is correct, but the duplicates can drift, and a reader has to decode positional strings like "1", "5", "0" to see which flow a test expects.

The root of this is that the expected settings are test data that both suites share, yet they live inline in each test, and the builders sit in the harness header next to `WizardOverVethTest`. I plan to put the builders in their own small header under tests/netns with shorter names, and to add one named value for each flow that more than one test expects. That gives me the open network from the list, WEP-64 ASCII, WEP-128 hex on key two, WPA from the list, and WPA2 on a typed SSID. The keyboard suite and the mouse suite then include that header and compare against the named values.

I could keep everything in the harness header and just add the constants there. But that header is about driving the wizard over a veth pair, and expected data doesn't depend on the harness. A separate header keeps the data readable on its own, and any future suite can use it without the fixture. I keep a general settings builder as well as the constants. `WpaPskWithAShortPassphraseFirst` stores "short but now long", which belongs to that test alone and differs from the "office passphrase" of the mouse WPA flow, so a shared constant would be wrong there.

The values have to stay byte-for-byte the same as what the tests build now. That means the same field order, the same trailing newlines, and the same cipher flags ("1" for open, WEP and WPA2, "0" for the WPA-PSK flows). The WPA2 constant must hold "Typed Net", mode "3", length "32", index "0", no keys, cipher "1" and "twelve chars". The mouse test `Wpa2ChosenOnTheSecurityPageAfterManualEntry` also types "twelve chars", and I need to check that its SSID matches before it shares that value. The constants and `NO_KEYS` should be inline const strings in the header, as `NO_KEYS` is now, so several test files can include it without clashing definitions.

Moving the builders out of the harness header breaks every caller of `ScenarioText` and `SettingsText`. So the mouse suite's `StartBridge`, the keyboard tests, and probably other netns tests need the new include and the new names. A search for the old names should come up empty. I should also make sure the short name for the settings builder doesn't collide with anything else in scope in these test files.

No new behaviour is under test here. The check is that both suites compile and still pass unchanged against the emulated bridge, which shows that each named value equals what the inline calls used to build. Since the same constant is now compared from both keyboard and mouse, any later change to a flow's stored settings shows up in both suites at once.